The keyframe gate's state (whether we are waiting for a keyframe, whether the wait is hard, and since when) lives in process-wide globals. The mailbox's reader hooks, the presentation loop and the gap rules all read and write those globals, so every test that drives the reader or one loop pass shares the same gate with every other test. The recovery tests have to reset it by hand. The gate should be an object that whoever starts the reader owns and passes in, so each run or test has its own.

Today `mailbox_reader_hooks()` takes no arguments. Its `arm_gate` hook is a captureless lambda that checks the global `g_wait_key` and calls `gate_arm(1, now_us)`. `loop_iteration`, `gap_rules` and `gate_pass` work on the same globals, and `gate_configure` sets them up from `config.gate`. The `Recovery` fixture clears `g_wait_key`, `g_gate_hard` and `g_gate_since` in a static `reset()`, and it pre-arms a soft gate by writing those globals directly.

Elsewhere the gate code is becoming a `Gate` struct with `wait_key`, `hard` and `since` members. `gate_arm`, `gate_pass`, `gate_configure` and `gap_rules` take it by reference. `mailbox_reader_hooks` takes a `Gate &`, and its `arm_gate` lambda captures it by reference. Since the hooks hold that reference, the gate has to outlive the reader, and the header comment should say so. In `receiver_main` the gate is a local declared before the hooks are built and the reader is started, and it is passed on to `presentation_loop` and so to `loop_iteration`. That keeps the reader thread and the presentation loop on the same instance.

In this test file there are two drain tests, `MarksOnlyTheLastFrameOfAKeyframeDrain` and `ADecoderThatFlagsKeyframesDecidesTheMark`. Each gets a local `Gate gate;` and passes it to every `mailbox_reader_hooks(gate)` call. In the first test the follow-up drain that should return 0 also uses the same gate, so both drains share one instance. The gate is declared before any hooks are made, so it outlives them. It needs `app/gate.h` included, because the mailbox header only forward-declares the struct.

The other tests need matching edits. The reader-run helper declares a gate before it spawns the thread, and the `Pass` fixture makes one for `loop_iteration`. `Recovery` holds a `gate` member, which means `reset`, `with_env` and `run` can no longer be static. The status line it prints reads `gate.wait_key`, `gate.hard` and `gate.since`, so the recovery expectations should stay the same. Keeping `since == 12345` as the "kept" marker still shows whether a soft gate survives a read. The drain tests themselves don't check the gate. What they should keep pinning down is unchanged: `g_dec_count`, `g_drop_fifo`, the single key mark on the last frame of a keyframe drain, and `flags_keys` staying false.